The CLI and core treat plain narrow strings as UTF-8 in some places and in others pass through strings that are not UTF-8 at all. A calculation file path with å, ä or ö, printed through `file.string()`, can come out garbled. Conversions should make clear which kind of input they accept, so such mixups are caught when the code is built.

Today `ToUtf8` and `FromUtf8` convert between the internal cp1252 text and UTF-8, and both take plain `char` text. Nothing stops a caller from handing them text that is not UTF-8. The table printer passes `file.string()`, which is probably in the native narrow encoding rather than UTF-8 on some platforms. I want conversions that say they work on UTF-8 held in plain chars, kept apart from conversions that take `char8_t` text. That way the path case can go through `u8string()`. Adding a separate overload set next to the existing functions would leave the ambiguous names in use, so I would rather rename every caller.

In this session start-up file the change is mechanical. The `--date` option goes through `FromUtf8Chars`. The `StartSession` error text and the flushed dialog messages go through `Utf8Chars`, and the include moves to the new header. Behaviour here should not change. A test should check that a message or error containing å, ä or ö still reaches stderr as the same UTF-8 bytes, and that a non-ASCII date string still round-trips.